The desktop's media controls and the media keys have no way to skip forward or back through the current playlist. The stream controller can only start a playlist at a given entry or play one chosen entry. It should step to the next or previous entry, and do nothing at either end. Callers also need to ask whether a step is possible, so the controls can show that.

PlayEntry(index) ends by calling PostNextEntry. The member Index tracks playlist position, and the entry now playing is the one before Index, not Index itself. I can build on that instead of adding a separate "current entry" field that would have to be kept in step. So "next" means playing entry Index, and "previous" means playing entry Index - 2. HasNext holds when Index is at least 0 and below CurrentPlaylist.Count(). HasPrevious needs Index of at least 2, and Index - 2 must still be inside the list in case it got shorter. The play methods check these first and return false without touching anything when there is no entry to step to. That way a press at either end leaves the current stream alone. I'll declare the four methods in the class and document the off-by-one.

A test should load three long clips and step through every case: forward from the first, forward to the last, forward past the end, back from the last, back to the first, and back before the first. Each step should check the return value, that the stream id changes only when the step moves, and that CurrentURL ends on the right entry. It should also check that after Stop the list keeps its place, so next is still available and previous is not when the first entry played last.